The open dialog's preview can be held hostage by the file being previewed. A file of a few kilobytes can declare a 20000 x 20000 picture, or repeat its scans thousands of times, and the preview then decodes for a long time or asks for a huge amount of memory. Because the dialog waits for that decode before it goes away, closing it or quitting the program stalls. The preview should also look the way the image view shows pictures. It should come from the program's own decoders. When memory will not allow a preview, the dialog should say why in plain words.

Today LoadOpenPreview hands the path to a QImageReader with auto-transform on. It reads the size from the header and, when the picture is larger than the box, asks the reader for a scaled size. JPEG gets a cheap reduced decode that way, but other formats get little help. The read runs on a private one-thread QThreadPool. FLatest, an atomic request number, lets ShowPreview drop results that a newer selection has overtaken. A dropped preview still decodes to the end, though, and nothing can interrupt QImageReader::read. The dialog waits for its pool when it is destroyed, so a file that declares an enormous size, or a progressive JPEG whose decoder would hold 1.2 GB, keeps the dialog alive and can also pin a large amount of memory. A quit request would also have to wait it out.

The fix is to stop using a reader I can't control. The program's own decoders already build reduced previews through file_preview.h without ever holding the full picture, and they take a std::stop_token that they check at each band of rows. They also give the same sRGB, upright result the image view uses. So LoadOpenPreview becomes a thin wrapper around MakeFilePreview. It takes a long side instead of a QSize box and passes the cancel token through. Keeping a per-dialog QThreadPool with an atomic counter would still leave destruction waiting. Instead I move the work onto a TBackgroundTasks runner owned through a unique_ptr, with one task at a time. A newer selection cancels the task under way, FPreview remembers that task's id, and the report only arrives while the dialog exists. The work then shares nothing with the dialog, so closing the dialog only cancels and does not block. ShowPreview no longer needs a request number.

There are three outcomes to handle. A refusal shows its plain reason, so the text label needs word wrap and a maximum width matching the preview box. An empty shown size means "No preview". A cancellation is expected and is not logged, while other failures go to the widgets debug log with their description. The refusal rule for previews is separate from opening: a preview may take no more than memory left, and no more than a quarter of the image cache's bound, because it is only a glance at a file. That rule needs its own function beside WhyNotFits.

Tests should build a folder of hostile files: a scan bomb, declared-huge progressive and baseline JPEGs, a run-length BMP, and a normal stamp. Selecting each one in the shown dialog should leave the dialog responsive. Closing it, or a quit request or signal arriving meanwhile, should finish promptly. Peak memory should stay bounded, and the refused files should show the reason text rather than a size. The normal picture should still show its preview and its size text.